When a user tabs into one of the pick lists without having chosen anything, Qt makes the first entry the list's current row, and that entry is immediately copied into the matching text field as if the user had picked it. Only a real pick, by clicking an entry or moving the selection with the arrow keys, should fill the field. Keyboard focus alone must leave the field alone.

Right now each list is a plain QListWidget, and its currentRowChanged signal writes the item text into m_fields[i] whenever the row is non-negative. The trouble is that current row and selection are two different things in Qt. When a list with no current index gets keyboard focus, Qt sets a current index on its own, so currentRowChanged fires with row 0 even though nothing shows as selected. That is what produces the false pick. Ignoring row 0, or reacting only to mouse events, would not work: row 0 can be a real pick, and arrow keys have to count too.

So I am tying the pick to the selection. I will connect to itemSelectionChanged and copy selectedItems().first() only when the selection is not empty. On top of that, the list should not keep a phantom current index. I will add a small QListWidget subclass whose focusInEvent calls the base handler first and then, if nothing is selected, runs clearCurrentIndex on the selection model. That way the first arrow press starts fresh instead of moving on from an invisible row. The existing setup after construction, the event filter and the double-click hookup all stay as they are. A test should focus an empty-selection list by keyboard and check that the field is unchanged. It should also check that clicking or arrowing to any row, including row 0, sets the field, and that a list which already has a selection keeps its current index when it regains focus.